On the qual add cards (a code with its definition, a theme with its memo), text typed into the text area is treated carelessly. If the name is still blank, the button cannot add it, and a project switch, Save or window close discards it without any sign. The card should mark unsaved work while either field holds text. Text that cannot be added yet should survive with the project and come back on the card, still marked unsaved.

Today makeAddCard puts the add button straight into the stack with left alignment. It binds it through bindAddButton with only the name field as the draft. The lambda reads the text area, clears it quietly and calls add. Nothing watches the text area itself, so there is no "Unsaved changes" indicator for it. When the name is blank, the typed text has no road to storage. bindAddButton's header now takes an optional AddedText holding the form, the text area and a SaveConfirmation line. I'll build the line in the card's content and lay the button out in a row with it via rowWith. That keeps the indicator beside the button, as the joint display builder does with its own line. Then I pass AddedText{content, parts.text, line}, and bindAddButton can list the whole form and hold blank-name text.

The add lambda stays as it is. Whether the line clears after adding should come from bindAddButton, and I still need to check that. The window tests need rows for both cases. In one, the name is typed and the button stores it. In the other, text is typed under a blank name and must reappear, still unsaved, after a fresh window opens.